When the factory defaults file can't be found, the error dialog prints the program folder with forward slashes. On Windows that doesn't match how the system writes paths. The folder should appear in native form, keeping its trailing separator, so users recognise it and can paste it into Explorer.

In CProgramView::LoadFactoryDefaults the code builds the factory-file path from AppDirectory() plus res::kFactoryFileName. If QFileInfo says it isn't a file, a QMessageBox shows kFactoryMissingText and then the quoted AppDirectory() string as-is. Qt keeps paths internally with '/', so on Windows the user sees a forward-slash folder that looks unlike anything the shell shows. I'll pass that string through QDir::toNativeSeparators and include QDir for it. Only the displayed text changes. The lookup path stays untouched, because Qt's file APIs handle '/' fine and converting it would gain nothing.

AppDirectory() probably returns a path ending in a separator, since the file name is appended straight onto it. toNativeSeparators just swaps characters, so that trailing separator survives as a backslash. I'll note that in a comment so nobody "cleans it up" with cleanPath. On non-Windows platforms the text stays the same. A test should check that the dialog text contains the native form of the folder with its trailing separator.